When the recovery copy's path holds something other than a regular file, such as a FIFO, the scorer is told the recovery file "is damaged", which is wrong and confusing. The message should say plainly that it is not a regular file and was not read.

Today `OfferCopy` starts `why` with the default "it is not a regular file, so it was not read". It reads the copy only when `kind == FileKind::Regular`, and on any failure it always builds "is damaged: " + why. So a FIFO or a device produces "is damaged: it is not a regular file…", which calls a file damaged when it was never opened. I want to choose the wording from `kind`. A regular file that fails to read keeps "is damaged: " followed by the exception text. Anything else gets its own wording: it is not a regular file (a FIFO, a device or a folder), so it was not read. `why` then starts empty and is only filled from the caught exception. The set-aside path and the "event stays as it was saved" tail stay the same, and the prompt still appears only when `Aside` returns a non-empty result.

The test should put a FIFO at the copy's path and open the event. It should check that exactly one prompt appears, that the prompt contains "is not a regular file", that the event is not marked unsaved, and that the copy has been moved aside. An alarm guards the test so that an accidental read of the FIFO fails it instead of hanging it. The test needs `mkfifo` and `alarm`, so it must include the headers that declare them.